The data map does not account for the CANopen SDO Client tables. Its SDO_Read and SDO_Write rules occupy bytes in the input and output arrays, but they are not reported, so overlaps and used ranges go undetected. The map should list each read rule's bytes as input and each write rule's bytes as output, sized by the rule's byte count, as it does for the other editors.

The SDO client schema currently builds its SDO_Read and SDO_Write tables with CANopen_Table, passing only the section, tab text, key prefix, row count and columns. Nothing on those tables says which data array a row fills or which cell gives its size, so the data map has nothing to walk for this editor. The data map is moving to a model where each table schema declares its own spans rather than being listed centrally. PDO, the SDO server and both BACnet schemas get the same treatment at the same time.

For the client, I pass a trailing Address_Span argument to CANopen_Table: DataArray::Input with "NByte" for SDO_Read, and DataArray::Output with "NByte" for SDO_Write. This matches the server, which uses the same attribute name. CANopen_Table and Address_Span need to accept this argument. Their exact defaults and position column still need a look. A test should build a read and a write row with a known address and NByte and check that the map reports the byte range in the right array. It should also check that a row with a blank or non-numeric NByte produces no span.